When the device cannot establish contact with the DSP at startup, the halt and error reporting fires too early, before the halt reasons are registered, so the lost-contact halt may not be recorded properly. The failure should be reported once halt reasons are in place.

Today `Quon02Device::ContactBegin` retries, and when it gives up it does three things before returning false. It sends a `ZelElog` error with `kSigDspCommErr`, calls `Notify(true, quon02::kLostContactHaltSlot)`, and prints the fatal "Failed to establish contact with DSP" message. The comment I'm adding says the report belongs after the halt reasons are registered. That implies `ContactBegin` runs before the halt reasons exist, so the notification on the lost-contact slot probably reaches nothing, or is not attributed properly. `Quon02Core::Finish` is the place that already learns of the failure: it stores `noContact` and returns early when `contact` is false.

I'll give `Quon02Core` a new virtual hook, `NoContactReport`, that does nothing by default. `Finish` calls it right after setting `noContact`. `Quon02Device` overrides it and calls `LostContact` with the same signal, slot and message. I still need to confirm that `LostContact` sends the same elog and notify. The alternative is to register the halt reasons before calling `ContactBegin`, but that would reorder more of startup. Moving only the report is narrower. Other variants that override `ContactBegin` should be checked for the same early reporting. A test should force contact to fail and confirm that the lost-contact halt slot is raised and the error is logged exactly once.